Transfers over FTP data connections always go in clear text, even when the control connection is secured with TLS (explicit AUTH TLS, or a port that speaks TLS from the start). Servers that require protected data connections cannot be used for downloads or uploads. The data stream should be able to carry its bytes through the data connection's own TLS channel. An upload must close that channel properly, so the server can tell a complete file from a cut-off one.

Today FtpDataStream holds only a net::Socket. ReceiveRaw calls m_socket.ReceiveSome and SendRaw calls m_socket.SendAll, both with the control connection's idle timeout. ReceiveIntoFile splices binary downloads from the socket into a local file through a pipe, which never passes through user space. I want the stream to optionally own a net::TlsSession that whoever opens the data connection sets up, probably resuming the control connection's session. So the constructor gets a defaulted std::unique_ptr parameter, and existing clear-text callers keep working unchanged. Reads and writes go through the session when it is present and through the socket otherwise.

ReceiveIntoFile cannot work under TLS, because the socket carries ciphertext. It must return false when a session exists, and the caller then falls back to reading blocks. Detach and Release reset the session before closing the socket, so the session ends while its socket is still open. In the header, the member sits after m_socket for the same reason.

The tricky part is the end of an upload. If Finish is not abandoning the transfer and nothing has failed, it must send the TLS close (Bye) and route any error through DataFailed. Then it shuts down the write side and drains whatever the server still sends, such as a TLS 1.3 ticket or its own close. Closing with unread data can reset the connection and lose the file's tail. Tests should cover three things: a TLS upload arrives whole with a proper close, a TLS download ends on the server's close, and ReceiveIntoFile returns false with a session while clear-text binary downloads still use the pipe.